The palette window is little more than a shell. It can rebuild its picture and change the drawing or transparent index, but it cannot be used interactively. There is no way to pick swatches with the mouse, edit the drawing index's colour on red, green and blue bars, lock the palette against accidental edits, or cut the palette down to 15-bit colour. The window should behave like a real palette editor, and after any colour change the document view and magnifier should redraw. The palette benchmarks also need a ready-made document to open, just as the magnifier benchmarks already have.

Today the window class exposes only RebuildPaletteImage and SelectSwatch, the latter taking an index and a left/right choice. Neither says how the grid is drawn or where the markers go. It has no members for the swatch picture, no bars, no labels and no menu, so nothing can drive it from the mouse. I want the header to describe the whole window. That means a 256 by 256 swatch grid kept in a QImage and shown on a TPaintSurface, three colour bars with their labels, and a menu bar holding the lock item and the 15-bit cut.

For the bars, I'll subclass QProgressBar instead of wiring event filters onto plain widgets. A TColorBar that carries its own label and exposes OnMouseDown, OnMouseMove and OnMouseUp as std::function callbacks gives me three identical bars. They can all feed one handler set, RBarMouseDown, RBarMouseMove and RBarMouseUp, which tells them apart by the bar pointer and takes x in the bar's own pixels. The swatch grid gets its own down, move and up handlers with x and y in grid pixels. The down handler receives the TMouseButton so the left button sets the drawing index and the other sets the transparent index. I record that choice in SwatchLeftButton, together with SwatchDragging and BarDragging, so moves only act while a press is being followed.

The drawing rules belong in comments on the declarations. RebuildPaletteImage paints every cell from DocImage's palette, or black when there is no document, and gives each a white outline. It then draws the transparent marker in red and the drawing marker in blue, in that order, so blue wins when both are on the same index. FrameSwatch draws only a cell's outline and FillSwatch fills the whole cell, outline included. Both take colours as 0x00BBGGRR. SelectSwatch moves the marker. ShowEntryOnBars must do nothing without a document, because the bars have no entry to show then.

The lock needs no handler. Its checked state is simply read when a bar is pressed, so mnPalletChange stays a plain checkable QAction and only mnCut15Bit gets a click handler. Every colour change has to refresh the document view and the magnifier, so I'll keep that in a private RenderViews. Menu and bar construction go into CreateMenus and CreateBars.

The benchmark helper OpenDocument currently lives in an anonymous namespace in the magnifier benchmark. I'll move it into the shared offscreen-editor header as an inline function, with the lupe, updown and state includes it needs, so a palette benchmark can open the same 64 by 64 edit area at 14x. Tests should check that the markers are drawn in the right colours and overlap order, that a bar press does nothing while locked, that dragging across the grid follows the button that was pressed, and that nothing breaks when no document is open.